The kinematic pass still leans on process-wide run state. It reads the satellite index through a global and has no record of the reference day its epoch times count from. Neither its result nor its static check carries that day, so whoever writes a track or summary from them has to find it somewhere else. The pass also keeps every epoch solution in memory even when no track file was asked for, so memory grows with the length of the data. The pass should take the run's models explicitly, stamp its results with their reference day, and keep per-epoch solutions only when they are wanted.

Today kinematicPass takes only the orbit, the station pair, the satellite count and its inputs. The calls it makes, oget, solveEpoch and formEpochEquations, get at the run's satellites some other way, most likely through a shared global such as runSatellites(), which keepSatellitesOf currently uses. The rest of the run is already moving to an explicit RunModels object. keepSatellitesOf now edits a SatIndex it is handed, and comrms/comrmsFrom take the run. The kinematic pass is one of the places still left on the old path. Its KinematicResult also holds times with no reference day, and every EpochSolution goes into result.epochs whether or not anyone will ever read it.

I'll make RunModels the first parameter of kinematicPass. That matches how comrms and comrmsFrom now order it, ahead of the orbit. Inside the loop, *run.sats goes to both oget calls, and run goes to solveEpoch and formEpochEquations, whose declarations get the same parameter placed after satCount. solveEpoch passes it on to its own formEpochEquations call. I could keep a global and only set it before the pass, but that keeps the hidden coupling this refactor is meant to remove, and tests could not run two runs side by side. The day goes in as result.jd0 on the result. Because StaticCheck is reported on its own as part of the summary, I also set check.jd0 after staticCheck returns. That assumes StaticCheck has, or gets, a jd0 field, which still needs a look.

For memory, KinematicInputs gets keepEpochs, defaulting to true, so existing callers and tests behave exactly as before. Only the push into result.epochs depends on it. The sigma0 sums and the residual series still see every solved epoch, and the window equations every solved epoch whose static-point equations formed, so the static check and sigma0 must come out the same either way. Callers that write no track file should set it to false; I still need to find those call sites and update them along with every caller of kinematicPass, solveEpoch and formEpochEquations.

Tests should show three things. First, with keepEpochs false, epochs is empty while sigma0 and the check figures equal those from a run with it true. Second, result.jd0 and check.jd0 both equal run.jd0. Third, the pass uses the satellite index inside run rather than any global: a satellite deleted from run.sats should not appear in the epoch solutions.